The list exports, the debt list among them, build the whole spreadsheet file in memory before anything is written to disk. For a long list that means one very large byte buffer on top of the rows. Also, control characters that users have typed into names, descriptions or filter values (for example \x01 or a vertical tab) go into the file unchanged, although no other export writes them. The file should be written as it is formed, without ever holding it whole. These characters should be dropped everywhere in the document. A file that cannot be written must leave the previous file intact.

Today BuildListDocumentBytes takes the TListDocument, moves the rows out, and builds the frame lines through ListDocumentLines. It then estimates the final size from the frame and the first row, reserves that much, and appends every row as UTF-8 into one QByteArray, releasing each row's strings as it goes. The debt export hands that array to SaveAndOpenDocumentBytes. So the rows are freed early, but the finished bytes of the whole document still sit in memory at once, and the reserve makes that allocation up front. For a long debt list this is the largest single allocation of the export, and it serves only to be written straight out.

I want the same row loop to write into a buffer that a file writer can empty while it runs. I'll pull the body out into WriteListDocument, which takes the output QByteArray and a std::function to call after each row. BuildListDocumentBytes passes an empty function and returns the buffer, so the in-memory result is unchanged apart from the character filtering. The new SaveAndOpenListDocument opens a SafeFileWriter on the path in DocumentFolder(). It writes into file.buffer(), calls flushIfFull() after each row, and commits at the end. Then it opens the file with OpenMode::Spreadsheet and returns the path. Because of the safe write, a FileError leaves the old file in place. I'm keeping one writer function rather than a second streaming copy of the loop, so both paths produce exactly the same bytes. The size estimate and reserve go away: the buffer is emptied as rows are written, so reserving for the whole document would defeat the point.

The control characters come from the escaping. AppendEscaped only turns &, <, > and quotes into entities. I'll filter through XmlCharsOnly from textutil.h. In the byte overload I first check HasNonXmlChars, so the common clean cell isn't copied. The QString overload filters unconditionally. The caption and filter values currently go through toHtmlEscaped directly. A small Escaped helper will filter first and then escape, and I'll use it for the title, the caption paragraph and the filter values. Tab is a legal XML character and must survive, so a cell with \t keeps it literally. The filter labels are concatenated as they are, as before.

The debt export caller changes to build the TListDocument, position the grid on the last row, release the wait cursor, and then call SaveAndOpenListDocument with the moved document. The cursor therefore stays normal during the write, as it does now. The header comment on BuildListDocument needs to mention the dropped characters. The note pointing list exports at SaveAndOpenDocument becomes the declaration of the new function, with its throwing and rows-consumed behaviour spelled out. Other list exports probably still use the bytes path and can move over later.

One edge case is an empty rows vector: the spill callback is simply never called and the frame is written whole, which is fine. Another is a document whose frame is larger than the writer's chunk. Flushing happens only after rows, so the frame lines before the table and after it stay in the buffer until the next row or until commit. That is bounded and small.

The test builds the same document twice, once through BuildListDocumentBytes and once through SaveAndOpenListDocument with 20000 rows, and compares the file with the in-memory bytes. The rows are large enough that the file exceeds 2 << 20 bytes, so flushing really happens mid-document. The caption, filter value and cells carry \x01, \x0B and \x02, and none of them may appear in the file. A tab plus <, >, & and quotes in the last row must come out as the tab and the entities. Only debt.xls should be left in the folder, with no temporary file, and the document should be opened exactly once.